The channel list table builds its column headers from bare caption numbers that repeat, by hand, the numbers of the controls on the channel editor pages. The CLI dump, the channel Basic page and the UI tests each hard-code the same channel control numbers too. If one copy changes, the headers silently show the wrong caption. I want the table headers tied to the channel record's own control numbers, with the same label convention the CLI dump uses. Header texts, widths and column order must stay exactly as they are today.

Right now the kColumns table in the channel table model lists header caption ids as literals: 3665, 3667, 3669 and so on for the receive and transmit frequency, type, CTCSS and CDCSS columns, 3660 and 3662 for spacing and power, and 3707 for the flag column. Each label literal is one below the control it describes: 3666 is the receive frequency edit, 3668 the receive type list, 3661 the spacing list, 3663 the power list. The CLI dump has a private Label helper that computes combo minus one for the same reason, because a control's label is the language file entry just before it. So the rule already exists, but here it is written out by hand.

I'll put the channel frequency, CTCSS, CDCSS and auto start scan control numbers on CChannelData next to kRxTypeList, kPowerList and the others already there. Then the Basic page, the tests and this model can all read them from there. For captions I'll use the shared LabelOf from the caption numbers header, which the CLI dump is moving to in place of its local Label. That is probably the same minus-one rule, and I should check that before relying on it. Writing named constants for each label number would just create a second list that can drift. Deriving the label from the control keeps one source of truth. The personality column already uses kPersonalityTitleText, which is its own text id, so it stays as it is. The flag column is different: the auto start scan checkbox carries its own caption, so its header uses kAutoStartScanCheck directly and not a label below it.

A test should check every header against the language text it showed before, column by column. An off-by-one mistake, such as using LabelOf on the checkbox or forgetting it on a combo, would show the wrong caption without any error. Widths, kinds and list ids stay unchanged.